When the destination file is locked by another program, a conversion run can sit at the end waiting for that lock. The progress page still says "Processing page N of M", so the wait looks like a hang. The status line should say plainly that the run is waiting for another program to release the destination file.

Today progress_page::on_timer always formats "Processing page %ld of %ld" from current_page and page_count. Nothing tells it that the worker has finished the pages and is now blocked in the commit, waiting for another writer's lock. The convertor now gains an atomic waiting_for_lock, set through the commit's waiting callback when the run is hosted. On each tick the timer checks that flag first. If it is set, the status shows VLX_WAITING_FOR_LOCK instead of the page count. Reading an atomic fits the threading this page already uses, where the worker writes and the window thread's timer reads. A second cross-thread signal would be harder than that.

page_init has to clear waiting_for_lock along with the other run state. Otherwise a flag left over from an earlier run could show the waiting message at the start of a new one. The test that cancels during the lock wait should also check that the status text becomes exactly VLX_WAITING_FOR_LOCK partway through the wait, before it answers the cancel prompt and closes.